When a check is refused for having too many combinations, the error only says it is too large. Users take that to mean the program cannot handle long lists at all. The message should also tell them that the terminal tool checks lists of any length.

Right now `frmMain::activate_Click` handles `RunRefusal::TooManyCombinations` and `RunRefusal::NoSuffixes` in the same case. Both show `why.message` with a Critical icon under `appTitle()`. So the too-many refusal states the window's limit and stops there, even though that limit belongs only to the window. I want to split that case out and append a second line that names `nomispot-check --file`. I'll join it with a carriage return, and the icon and caption stay the same. NoSuffixes keeps its current text. I'll put the hint in a free function declared next to `mainWindowCaption` rather than inlining the string. That way the tests can build the expected text from the same source.

All three checks that hit this refusal need their expectations updated. Those are the Separately and Combinations checks in `refusedTexts`, plus `checkKeepsItsLimit`. Each expectation becomes `tooManyCombinationsMessage(n)` followed by the hint. The tests should pin down that the hint appears exactly once, after the original message, and that the icon is still Critical.